The folder-counting tests check the cancel behaviour in two separate places. One test cancels the warm and cold multi-threaded counts. A test about the calling thread counting alone ends with its own copy of the same cancel check. The duplication makes it easy for the single-threaded case to drift from the others, and the alone-test's name promises two things. I want one cancel test that covers every threading shape: warm helpers, cold helpers, and no helpers at all. The alone-test should then be about what gets counted only, with its name saying so.

Today ACancelStopsEveryThreadAndCountsNothing loops over a bool `cold`. It builds the thread setting {1, 6, cold} for each pass. In every pass it cancels on the third pump call and expects no done flag, zero dirs plus files, and exactly three calls. AloneTheCallingThreadCountsWhatItFindsAndStopsAtACancel checks the counts of a changing tree. It then repeats that cancel pattern with a second HookPump named `stopping` and the setting {0, 0, false}, and it asserts the same three things. So the single-thread cancel is a near-copy of the multi-thread one, in a test whose main job is something else.

I'll make the cancel test loop over whole CountThreads values instead of a bool: {1, 6, false}, {1, 6, true}, and {0, 0, false}. Each value goes straight to countBelow. The assertions stay as they are, so the calling-thread-alone case gets exactly the same checks as the threaded cases. A short comment will name the three cases, because the brace values alone don't read well. I could have kept the bool loop and added a separate third call, but that would just move the duplication. Iterating the configuration is the natural shape and makes the next case cheap to add. The file's header comment also gets "and alone" so it matches what is covered.

Once the tail of the alone-test is gone, I rename it AloneTheCallingThreadCountsWhatItFinds. Its count assertions are untouched. The remaining risk is the third-call cancel with no helpers. It relies on the caller alone calling the pump at least three times on the 400-folder tree, as the old separate check did on the alone-test's tree. Each loop pass uses a fresh HookPump and a fresh `cancelled`, so no state leaks between configurations.